Screenshot uploads fail, or go somewhere other than intended, on machines where the tunnel to the cloud works fine. Behind a company proxy with the company CA given through SSL_CERT_FILE or SSL_CERT_DIR, the HTTP client picks its proxy and trusted certificates by its own logic, not the way every other link to the cloud does. When a certificate is refused, the error doesn't say why or what to do. An upload that gets a redirect follows it, taking the screenshot and bearer with it, and an https request can be followed to plain http.

Wanted: every request reaches and trusts the cloud exactly as the tunnel does. A refused certificate is reported with its reason. A redirect on upload counts as a failed upload, and the broker's answer is read only up to a small limit. A broken proxy or trust store should produce one warning per cause, not one per frame.

Today the curl client builds a no-proxy list from NO_PROXY or no_proxy and appends localhost, 127.0.0.1 and ::1. It passes that list as CURLOPT_NOPROXY and leaves everything else to libcurl: which proxy to use comes from libcurl's own reading of the environment, and which CAs to trust comes from its built-in defaults. Redirects may land on http or https whatever the original scheme was. A verification failure falls through to the generic error path, so the user sees curl's text and nothing about the cause.

That is why uploads break where the tunnel works. The two consult different sources for the same questions. The fix I want is to ask the shared rule in netpolicy.h on every request. I call `ProxyFor(scheme, host)` and set CURLOPT_PROXY to its answer. When the rule says go direct, I pass an empty string, because that makes libcurl go direct even if its own environment reading would pick a proxy. Keeping a no-proxy list beside the rule would just recreate the divergence. Trust is handled the same way: `CloudTrust()` gives a file and a directory, and each goes to CURLOPT_CAINFO or CURLOPT_CAPATH, or nullptr when it is empty.

The rule needs the scheme and host, so I need a small parser. It takes the text before "://" as the scheme, lower-cased. It cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and then drops the port. For a bracketed IPv6 host I keep everything through the ']' instead of cutting at the first colon, which would split the address. If `ProxyFor` returns an error, I free the header list and the curl handle before returning, so nothing leaks on that early path.

For refused certificates I read CURLINFO_SSL_VERIFYRESULT before cleanup. When the code is CURLE_PEER_FAILED_VERIFICATION, I hand that result and the host to `DescribeVerifyFailure`. One wrinkle matters here. libcurl checks the host name itself after OpenSSL has accepted the chain, so a name mismatch arrives with X509_V_ERR_UNSPECIFIED or no OpenSSL result at all. I map UNSPECIFIED to X509_V_OK so the description can treat that case as a name problem. For redirects, an https request is only allowed to follow to https, while http keeps both schemes.

The upload path needs two things from the client: a redirect must be an answer like any other, and only a bounded part of the body should be kept. The uploader already has `follow_redirects` and can set it to false. To bound the body, a request gains `keep_at_most`. In OnBody, after the streaming sink branch, I append only what still fits. Once the limit is reached, I set `Response::cut`, note on the transfer that enough was kept, and return 0. Returning 0 stops curl, so a compressed answer is never inflated past the limit. The resulting write error is then not a failure: after the perform, if enough was kept, I return the response with its status.

Beyond this file, the uploader drops its own on_body capping and reads `resp->body`. It also warns once per cause, with the cause stripped of the per-session address. The header comments need updating for max_body, which counts decoded bytes, and for the new fields. Tests should pin down several things. Each of 301, 302, 303, 307 and 308 must come back as "broker returned N", with the redirect target never contacted. An upload must go through an HTTPS_PROXY CONNECT proxy to a TLS front whose CA is given only through SSL_CERT_FILE and SSL_CERT_DIR. And a failing upload must log a single warning line per cause.